When the desktop program starts and its configured database location is an old program's Access file, for example after someone copies an old program folder over, it should offer to import those selections beside the file instead of failing to open it. Testing that needs old-format tables built the same way the command-line import tests build them. Today each test file builds the old table's header row itself from the column list, and one also hand-builds a row. One shared way to produce old-table headers and sample rows is wanted, so every test describes the same old format.

In this test file a local helper, columnNames, walks columns() and turns each Column's UTF-8 name into a QStringList entry. The tests use that list as the header record when they build old Access or text sources: the 3000-row copy, the conflict-and-failure case with a ten-digit number and an embedded NUL, the extra-columns case that wraps the header in "录入人" and "备注", and the bad-file data that drops the TempMaxError column to make a 44-wide table. Another test file repeats the same loop inline and then builds a row of "旧" with "20130509001" as the selection number before calling makeAccessFile.

The desktop startup is about to check whether the location holds an Access file and offer an import, so a third place will want old-format fixtures. Copying the loop again would let the copies drift apart, so I'm moving it into a shared support header. The header list gets a clear name, and beside it goes a way to make some number of plausible old rows, which the other test can use instead of its hand-built row. I'm not reusing columnNames under its old name because it only made sense locally. What it returns is really the old table's header, and the shared name should say that.

The shared function has to return the same names in the same order as the current helper, because these tests index into records with columnOf, remove one entry by position, and check that extra columns are named exactly once. The list must stay a plain QStringList that callers can copy and change. The columns.h include stays here because columnOf, Field and Derived are still used directly. The row helper needs to produce rows the importer accepts, probably with valid eleven-digit selection numbers, so the other file's test still imports a row. Its implementation still needs a look to confirm that.

No test expectation should change. The conflict and failure JSON lines, the extra-column reporting and the short-table reasons must all come out as they do now. That is the check that the shared header matches the one it replaces.